The unit tests carry several large table-driven cases that pin exact values field by field. One of them checks that computing the drive layout from an extended-partition image gives four entries per table in chain order. These cases are costly to keep current whenever the fixtures or the layout details change. They should be dropped so the suite keeps only its more targeted cases, while the broken-chain and no-MBR layout behaviour stays covered.

Today FourEntriesPerTableInChainOrder builds ExtendedImage(0) and runs LayoutOf on it. It expects no GPT and signature 0xCAFEF00D. It then compares twelve rows, four per table across the MBR and two EBRs. Each row holds partition type, start and length in sectors, number, hidden sectors, boot flag and MBR style. The comment records the rule that logical starts count from their own EBR and links from the extended start. The test is one dense expected matrix that breaks on any change to the fixture. The same kind of test is being removed at the same time in the edits, create, partition-list and disk test files. So I treat this as one trim of the suite, not a fix to the layout code.

I drop the whole test rather than shrink its matrix. A smaller matrix would keep the brittleness. BrokenChainsEndAndDisksWithoutAnMbr stays, along with the ExtendedImage helper it calls with the default second link of 500. After the removal, I check whether any caller still passes a non-default secondLink, and whether LayoutOf still has users, so no helper is left unused. The rule that links count from the extended start also lost its partition-list test. I still need to confirm that some other test, probably one of the script-level ones, still covers that chain arithmetic and the hidden-sector values. No production code changes. The remaining tests should still build and pass.